When the drive fills up during a video recording, the user is told the file could not be written, the same as any file access failure. A full drive should be reported on its own, with a message asking the user to free up space on the tablet. Only then do they know what to do about it.

Today recordingErrorFromGstError treats GST_RESOURCE_ERROR_NO_SPACE_LEFT as a file error, next to open failures and GST_RESOURCE_ERROR_WRITE. So a full drive comes out as RecordingErrorFileAccess, and its message ends in 0x40002. The file sink already tells ENOSPC apart from other failed writes, so the information is there; the mapping simply folds it in. I'll add a RecordingErrorDiskFull value to the enum and check for NO_SPACE_LEFT first. I'll also take it out of isFileError so that function stays honest. GST_RESOURCE_ERROR_WRITE stays file access, because it also covers files grown past the file system's limit and failing drives, which are not a "free up space" case.

The unit test for the mapping has to expect DiskFull for NO_SPACE_LEFT while WRITE still maps to FileAccess. The translation helper needs a message for the new value ending in 0x40003. A screen-level test on a small tmpfs should check that exactly one error is told, that it is the disk-full text, and that the partial file is kept.